A popover background cannot draw outside the frame the popover gives it. A background that shows a heading above the content gets clipped, because the frame widget is sized exactly to that frame. Backgrounds need to be able to claim extra room around the frame and draw into it, with the content staying where it is now.

Right now Popover::lay gives frame_ the chosen frame's geometry exactly. It builds the background at the origin with the frame's size and puts the content view at chosen->content. Any child painting outside frame_ is clipped, so a background with a heading has no room to draw it. The background class is starting to declare backgroundOutsets, and BackgroundClass now stores them. So in lay I grow frame_ by those outsets. Then I shift both the background rect and the content rect by the top-left outset, which keeps them on screen where they were before.

I could have grown only the background widget, but it is a child of frame_ and would still be clipped, so frame_ itself has to grow. With zero outsets the offset is a null point and the layout comes out as it does today. A test should pin down three things: frame_ geometry equals the frame plus the outsets, the content keeps its position on screen, and nothing changes when the outsets are zero.